The command-line CSV import can rewrite a table's data file while the same table is open in the window program's table data editor. When that editor later saves, it writes its own rows over the imported ones, and the import is silently lost. The import should refuse to run while the table is open in the editor. It should say that the table is open in Kelvano's table data input, tell the user to close it and run again, and leave the data untouched. Plain page runs only read the table, so they should still work.

Today `importCsv` checks its own input, such as whether the cell text can be encoded in Shift JIS. Then it goes straight on to build the kept rows and replace the table file. Nothing in it knows that the window program's editor may have the table open. The editor now takes a `TableLock` on the table's files while its window is open and keeps it until the window closes, so the CLI can ask the same lock. After the encoding check, and before touching the file, I take a `TableLock` on `table.files`. If `take()` reports `HeldElsewhere`, I throw a `Failure` that carries a new `Messages::TableOpenInEditor`, filled with `table.label`, followed by the existing `CsvImportRefused` line. I hold the lock until the new file is in place rather than only probing it, so an editor that opens during the write is kept out too. Page runs take no lock, because they only read.

The new message has to be declared in the messages header, with its text defined alongside the others.

The test should have a second `TableLock` take the table. The import must then exit with status 1 and print both message lines exactly. The stored .TBL bytes must stay unchanged, and a page run must still return 0 while the lock is held. Once the outside lock is released, the same import should succeed, the new row text should appear at its record offset, and no t.LCK file should be left behind. That last check shows the import's own lock goes away with it.